Our GUI tests have no simple way to check keyboard navigation. Tab order in dialogs such as the IMAP/POP3 account dialog can regress without any test noticing. A test should be able to press Tab from a starting control, collect the distinct controls that receive focus in order, and compare the result with the expected chain. When the check fails, the message must name each control readably, including the button caption, so the order can be fixed quickly.

The shared test-support file has helpers for folders, settings and processes, but nothing that drives focus. I want a helper that takes a start widget and a cap on key presses. It activates the start widget's window and waits until that window is active. Focus only moves between widgets of the active window, so without this Tab would do nothing. It then focuses the start widget with a tab reason and sends Key_Tab to whatever QApplication::focusWidget() reports. The walk stops when focus is lost, when it returns to the start widget (one full round), or when it leaves the window. A control such as a text browser holding links can keep focus across several presses. So I append a widget only when it differs from the last entry, which keeps the chain to one entry per control. The cap stops the loop if focus never comes back to the start.

For failure output, a second helper joins widget names with " > ". It uses the objectName and falls back to the class name when the name is empty. For QAbstractButton it also adds the text, because unnamed buttons would otherwise be indistinguishable. The dialog test then checks the full round through the server, login, password and port fields, then the proxy box and proxy fields, then Add, Cancel, Help and the browser. The header probably needs to declare both functions, with a default for the press cap.